The fpga target's cost estimate is too coarse. It counts only the adders and the register bits, so the LUTs spent on output saturation and convergent rounding are missing. It also gives no figure for iCE40 logic cells, which is what a part's capacity is actually measured in. Because of this the estimate drifts from what Yosys and nextpnr-ice40 report, and the cost tests only hold to a loose tolerance. I want the estimate to cover the output logic and to report iCE40 logic cells as nextpnr packs them. It should be close enough that the tests can tighten from 15% to 3%, and the user-facing iCE40 line should show the cell count.

Today EstimateFpgaCost takes a vector of AdderInstance and a flip-flop count. It sums per-bit LUT and carry figures for each adder on xc7 and iCE40 and copies the flip-flop count into both families. Any logic outside the adders is invisible: the saturation muxing on output bits and the round-to-even tie detection when LSBs are stripped. Yosys maps those to real LUTs, which is why the estimate sits below its count on modules that saturate or round convergently. There is also no logic-cell figure. On iCE40 a LUT4, its SB_CARRY and a flip-flop can share one cell, so the cell count is not simply LUTs plus flip-flops.

I'll change the function to take a single shape struct holding the adders, the flip-flops, the count of flip-flops that load a LUT output nobody else reads, and an output-logic description. I prefer that over adding more positional arguments. There are two callers, the structure-cost search and the final pass, and they need different amounts of detail. The search only fills the adders and registers, and the defaults zero the rest. The planner is where it is known which register bits are LUT-fed alone and what the output logic looks like, so it has to fill that part of the layout.

For the output LUTs I model what ABC does. Each saturatable bit costs one LUT reading the bit, optionally the sign, and the flagged columns. When one plus the sign plus the wider flag's column count exceeds the LUT's inputs, each flag's columns get reduced first, which costs a reduction tree per flag. ReductionLuts counts a tree of k-input LUTs over n bits as (n-2)/(k-1)+1, and zero for one bit or none. Convergent rounding is one reduction over the stripped bits plus the kept LSB. The LUT input counts are 6 for xc7 and 4 for iCE40, so the same logic never costs fewer LUTs on iCE40.

Logic cells are LUTs plus flip-flops minus the pairs that merge. The merge count is LutFedFlipFlops, clamped by min against both the LUT and flip-flop totals so the count can never go negative when the planner's figure overshoots. Carries ride in their LUT's cell, so they add nothing. When any carry chain exists I add two cells for the constant drivers, because an adder's chain starts from 0 and a subtractor's from 1. That figure comes from measuring nextpnr-ice40, and it is a flat amount rather than one per chain.

The UI line has to show the new cell figure. The cost test should compare every figure, logic cells included, against Yosys and nextpnr within 3%. It should cover cases with stripped LSBs and MSBs, convergent rounding on and off, and the different module interfaces. That way the saturation path with and without flag reduction and the rounding tree are all exercised.